When a registration is deleted from the main window, its VAT rows and lines go, but whatever it booked stays marked as booked to a registration that no longer exists. That can be a RiBa batch or a payment. The main program can't change that batch, and neither item is offered for booking again. Deleting should free them in the same change, so each can be booked once more.

Today DeleteRegistrationClick in TWPrincipale runs its own transaction on m_dm->books(). It deletes the FATT rows for the number and the zero-padded year, then the REGISTRAZIONI lines matching number, date and causale, and commits. Nothing touches the RIBAT or PAGRISC rows that carry that NREG, so they keep pointing at a dead registration. The registration service already has a remove, so I'd rather the window delegate to it than duplicate the SQL here. That means remove needs to accept the causale optionally, because the window only deletes lines of the causal it shows. It also has to free bookings only once no line of the number is left, since lines of another causal keep the registration standing.

Numbers restart each year, so freeing must not touch bookings of a same-numbered registration from another year. A renumbered registration in the editor should carry its bookings with it. The window keeps catching BooksError; the rollback now happens inside the service. Tests should cover deleting a batch's and a payment's registration through the real message box: both are offered again and booked once each. They should also cover the cross-year isolation.